The sources don't match the project's formatting style. Running the formatter over the tree rewrites many files: long signatures and calls wrap at a narrower width than the style allows, and trailing comments sit one space from the code. The tree should come out formatter-clean, so real edits aren't buried in whitespace churn.

In the `Signature` struct, each member's trailing comment sits exactly one space after the two longest declarations, `std::vector<std::string> parameters;` and `std::size_t required_positional = 0;`. The other members are padded to that column. The formatter wants at least two spaces before a trailing comment, so it flags this block. The fix is to move the whole aligned column right by one space. That keeps the comments lined up and leaves every declaration, default and comment text as it is. Aligning to the new column, rather than putting two spaces after each line separately, matches what the formatter produces, so the block stays stable on later runs.

This is only the header's part of a tree-wide pass. Elsewhere the same style rejoins or rewraps calls and signatures, such as `report_too_many`, `Signature::declared`, `run_session_ir` and `new_full_market_tape`, to the wider column limit. It also splits one-line bodies like `run_ir_score` that run past that limit. No behaviour changes, so there is nothing new to unit-test. The check is that the build and existing tests still pass and that a second formatter run leaves nothing to change.